The title of each exported calendar event is built in English from joined fragments: "Birthday", "'s birthday" and " (born …)". It cannot be translated, and a language that orders or inflects those words differently cannot say it correctly. Event titles should appear in the user's language, as a whole phrase per case, like the program's other user-facing text.

SummaryOf first cleans up the name. It then starts from "Birthday" when the name is empty, or from the name plus "'s birthday" when there is one, and appends " (born YEAR)" when a birth year is known. Those pieces are English grammar stitched together. A translator sees only "'s birthday" and " (born ", with no way to move the name or the year. So the fix is to stop concatenating.

I'll split the two independent facts, name present and year known, into four cases. Each case returns one complete translatable string. The name and year are placeholders, %1 and %2, filled in by FillIn, and each case gets a TRANSLATORS comment saying what the placeholders mean. I'm choosing this over one template with optional parts because some languages need different sentence shapes per case. The notice titles and CLI messages are getting the same Tr/FillIn treatment. This file needs the translation header and <string>.

Tests should pin down that, untranslated, all four combinations come out exactly as before: "Birthday", "Birthday (born 1980)", "Ann's birthday" and "Ann's birthday (born 1980)". They should also check that a name containing % or braces passes through literally.